The canvas mouse handling on the frame logic takes bare integer button codes (1 left, 2 right, 4 middle) and exposes raw mode and step counters. That makes callers and tests easy to get wrong. Mouse dispatch should take typed buttons and live behind a dedicated mode object. The screenshot helper must keep driving the canvas the same way.

The screenshot helper calls the mouse handlers straight on the frame logic. It passes 0 as the button mask for a plain hover and 1 for a left press: first a hover over the main view, then a press on point 2 and a move so the connect mode shows its rubber line. Those handlers are moving onto the mouse-mode object that the logic exposes through modes(). They now take MouseButton and MouseButtons values, not integers. So the old calls will no longer compile, and this file has to follow the window's event wiring.

The translation is direct. A hover with no buttons held becomes a default-constructed MouseButtons. The press becomes MouseButton::Left. The coordinates and the calls around them, such as mnuLineIn_Click, view().KzToGz and Raber_Reset, stay on the logic as they are. The grabbed shots should look the same. I'll check that the default MouseButtons really means "none held", so the first hover does not read as a drag.